When a success reply is read into a flat document, a very large body made of many tiny values takes far more memory than the JSON library's tree would, and the flat document can keep that memory afterwards. Such large replies should be read the usual way, and the flat document should not hold on to huge buffers between reads.

In JsonRequestOperation::complete, a success reply is read flat whenever a flat document is set, there is no error, the status is ok, the body is non-empty, the content type is acceptable, the read succeeds and the root is structured. Nothing caps the body's size. A flat value costs some 24 bytes per byte of text for a text of tiny values, so a large reply costs much more read flat than as the library's tree. FlatJson::clear also keeps its capacity, so one big reply leaves that memory held. I'll add a size check, body.size() <= kMaxFlatBodyBytes (1 MiB), to the flat-read condition, placed before the content-type check and before the flat read. A larger body then falls to parseJsonBody and reaches the tree reader, just as failures already do.

Separately, clear() should release its buffers when their capacity exceeds half of kKeptBytes, so that ordinary pages still reuse their memory. The header comment on setFlatDocument should mention the size cap. For tests, the loopback server gets a route serving a body of over a megabyte of zeros. The operation test should show that this reply goes to the tree reader once and never to the flat reader. A FlatJson test should show that a normal page keeps the same capacity across reads, and that after a huge text, clear() leaves no more than kKeptBytes held.